Upgrading a modem's firmware can reset its registers to factory values, which wipes the operator's configuration, keys included. Today the only remedy is to take a backup by hand, run the upgrade, then restore and check each register. I want the upgrade command, and watch when it upgrades with --firmware, to be able to keep the settings when passed --keep-settings, with --backup-dir to pick the backup folder. It should back up first, wait for the upgraded modem to answer again, write back and store whatever differs, and report the firmware and software versions before and after.

At present upgradeModems builds its job directly from UpgradeJob::upgrade with the image, the announce time in milliseconds and whether to draw a progress bar. It hands that job to runOnPorts. watchDevices builds the same kind of job and chains it before the profile apply with WatchStation::then. Nothing saves the registers beforehand, so whatever the new firmware resets stays reset. The simulator faults UpgradeNewVersion and UpgradeResets let me show that case: the second resets every register except S102 and stores the factory values.

I do not want to teach UpgradeJob about backups. Instead I will wrap it. A KeepSettings::upgrade takes the plain upgrade PortJob and a backup folder. It backs up the way the backup command does, runs the inner job, waits up to CtlConstants::UpgradeReturnTimeout seconds for the modem to answer, then writes back, verifies and stores the registers that differ. Because both commands need the same wrapping, a small helper upgradeJob(call, image, announceMs, bar) checks the parser. It returns the bare job when --keep-settings is not set, so existing behaviour stays the same. Otherwise it returns the wrapped job. Both call sites use the helper.

The options are shared. KeepSettingsOption carries the timeout in its help text. BackupDirForUpgradeOption takes a "dir" value and defaults to BackupJobs::defaultDir(). Both get added to the option lists of upgrade and watch. The option is named backup-dir on purpose, so the spelling matches the backup command, but it is a separate QCommandLineOption object. That way its help can say it only matters with --keep-settings. In watch the wrapped job still runs before the profile apply, so apply sees the restored values. JobResult gains identityBefore and an optional restored list, and RunLog writes identity_before and restored. Both are null unless settings were kept, so a plain upgrade reports both keys as null, while a keep-settings run with nothing to restore records an empty list.

The test should cover both faults. With UpgradeResets, S104 and S160 are restored. With UpgradeNewVersion, nothing needs restoring. In both cases the final register snapshot must equal the one before, with working values stored. A single backup file must land under the serial number's folder, containing S104. The output must end with the I2 and I3 before/after lines and "upgraded, settings kept", and the report must carry identity_before, the new identity, restored, and result "upgraded".